The window and dialog tests silently skip themselves whenever the GUI toolkit cannot start, logging nothing but "no display" or "no display for the toolkit". On a headless CI machine, or one with a broken display setup, whole suites of dialog, canvas, panel and render tests turn into skips, and the run still looks green. Nobody notices that most of the UI coverage is gone. What is wanted is that a toolkit that fails to start shows up as a test failure, with a message that says why it failed. Then a missing or broken display cannot hide behind a passing run.

Right now every UI test begins with a guard against the toolkit. In this file that guard is SECTIONTEST_NEED_TOOLKIT, a macro that calls StartToolkit and hits GTEST_SKIP with "no display for the toolkit" when the call returns false. It appears in the RoadDialogTest fixture's SetUp and at the top of the standalone tests for road, vertical-section, horizon-section and export dialogs. Other suites have the same pattern: some inline the StartToolkit/GTEST_SKIP pair, and the task tests use TASKTEST_NEED_TOOLKIT. Because all of them skip, a failed start never turns into a red result.

I want one shared assertion, ASSERT_TOOLKIT_STARTED, that fails fatally and reports the reason. StartToolkit on its own returns only a bool, so the new helper probably has to pull a reason from somewhere. I still need to check how the toolkit start exposes that. I'd rather have one assertion than change each local macro from skip to fail, because the identical logic is copied across many files and drifting copies is how this went unnoticed in the first place. I am removing the SECTIONTEST_NEED_TOOLKIT definition from its header so nothing can keep using the skip behaviour. TASKTEST_NEED_TOOLKIT probably goes the same way. The WindowTest comment changes to say the test fails with a reason.

One edge case matters. An ASSERT_ macro only returns from the function it sits in. In a fixture's SetUp that is fine, since gtest will not run the body after a fatal failure in SetUp. But a derived fixture that calls the base SetUp and then keeps going has to check for the failure itself. The task tests do exactly that: their derived SetUp calls TaskTest::SetUp and used to bail on IsSkipped. That check has to become HasFatalFailure, or else it would go on to build a corridor and project with no toolkit. In this file the standalone TEST bodies call the assertion directly, so returning early is enough. The RoadDialogTest SetUp stops before wks_create_project and creating the directories.

To test this, the main behaviour to pin down is that with no display the suites report failures instead of skips, and the message carries the reason. With a working display, every existing test should run and pass as it does today. In the derived task fixture, a failed start must leave the setup code after the base call unexecuted.